The student-centre page tests press buttons by calling their handlers directly, for example ToolButton32Click and btn16Click, instead of clicking the controls as a learner would. A handler call still works when the button is hidden, disabled or not on screen, so the tests can pass on a page nobody could actually use. The tests should press the real controls and run the page the way a person does. A broken or unreachable button should then fail the test, matching what the other page tests in the suite are moving to.

Today the StudentCentre fixture builds the tab sheet, makes it the active page and creates the StudentCentrePage, but never shows the pages widget. Only RendersEachSubPage calls pages->show() itself. The order and refusal tests reach the page by calling ToolButton32Click and btn16Click directly. The first test already presses btn16 with Click, so the page mixes two styles. Calling a handler skips everything between the learner and the code: whether the button is visible, enabled and wired to that handler. That is the gap I want to close.

The fix is to use the existing Click helper everywhere on this page: ToolButton32, ToolButton31, ToolButton29 and btn16. A real click on a widget that has never been shown is probably refused or goes nowhere, so the fixture's SetUp has to show pages once it is built. That is the same step the maintenance page fixture takes. I could leave the handler calls and add visibility asserts instead, but that only checks a couple of properties and still bypasses the signal wiring. Click covers both at once. RendersEachSubPage keeps its own pages->show(). Calling show a second time should do no harm.

There are edge cases. In RefusedFieldsSendNothingAndFailuresSayWhy, btn16 is clicked three times after different failures. Each press must still land on an enabled button on TabSheet16, and the test already checks that PageControl3 stays on TabSheet16. Through Click, a failure that hid or disabled the button would now show up as a test failure. ToolButton29 must still switch PageControl3 to TabSheet14, which RendersEachSubPage already asserts.

The expectations stay as they are. They cover no web request on a refused name, the exact dialog texts, and the page staying on TabSheet16. What changes is the path the test takes to reach them. If any of them now fail, that points to a button the learner cannot actually press. That is a product finding, not a test to bend. The rendered PNGs already reflect a shown window, since RendersEachSubPage shows pages before rendering.